The ghost benchmarks (drawing a still frame and playing the walk with ghosts, both at 800x600) give only a wall-clock time and a ghost count. Nothing in them shows what the ghosts cost compared with the same window drawing no ghosts, or how much geometry they push. The CPU time spent on the renderer's own threads is not counted either. Now that ghosts are meant to cost less than the avatar, the benchmarks should measure that: a baseline without ghosts, process-wide CPU time, and the device's vertex, mesh and triangle counts for a ghosted draw.

Today the file has a GhostScene fixture with SetUp and Show. BM_DrawGhosts800x600 redraws one still frame through ShowCurrentFrame and reports only a "ghosts" counter. BM_PlayGhosts800x600 steps through the walk. Both use real time and nothing else. The ghost code is changing so each body part is drawn from a coarser merged shape (rkCreateGhostMesh on a 50 mm grid), or from a copy of its full mesh where no merged shape is made, in place of the avatar's own mesh. The header comment states the aim as eight ghosts costing less than the avatar. The current numbers cannot confirm that: there is no baseline, and with only wall time I cannot tell whether the cost lands in the renderer's other threads.

I add BM_DrawNoGhosts800x600. It sets up the same scene, turns ghosts off through Ghosts().SetSettings with false as the first field and the same other fields, shows the middle frame and times ShowCurrentFrame. It uses the same skip paths for a missing GL context, a failed setup or a frame that does not return 1. The difference against BM_DrawGhosts800x600 is then the ghosts' share of a frame. I add MeasureProcessCPUTime to all three benchmarks so CPU time covers every thread of the process, not just the benchmark thread. UseRealTime stays, so the reported time is still wall clock.

For the ghosted still-frame draw I also read System().Device().stats and report vertices, meshes and primitives (as "triangles"). The stats are read once after the loop, so they describe the last frame. I assume the device resets them each frame; that needs a check, because counts that add up across iterations would be misleading. These counters are what should pin down the shape merging: vertices and triangles for the ghosts should drop well below the avatar's. That assumes the no-ghost draw gives a comparable figure, which I could also report there.